When a session is pointed at chip files that the user may only read, opening one fails outright, so even reading that chip is impossible. Such a file should open read-only instead. Writes to it should then be refused with the actual reason the read-write open failed, such as permission denied or a read-only filesystem, not a generic error.

Right now eeprom_open chooses O_RDONLY or O_RDWR only from session->read_only. If the read-write open fails, it logs the errno and returns EEPROM_ERROR_OPEN. It stores EBADF in eeprom->write_errno for read-only sessions and 0 otherwise, and it takes a shared lock through lock_region when read_only is set. For chip files given to the session, which eeprom_find now resolves through eeprom_chip_file_for, a file the user can't write is an ordinary case. It should degrade to read-only instead of failing. I'll make read_only, fd and the pending write_errno mutable. The fallback runs only when chip_files_given is set and the error is EACCES, EPERM or EROFS. In that case I keep that errno, mark the open read-only so the lock is shared, and retry with O_RDONLY. Any other errno, and any sysfs device, still fails as before. The diagnostic then reports whatever the retry set in errno.

Tests should cover a chip file with mode 0444 that opens and reads and whose store reports EACCES. A read-only session should still report EBADF. A missing chip file should still return EEPROM_ERROR_OPEN. I still need to check that the store path actually surfaces write_errno.